The end-to-end test that checks reindex rebuilds what no shard holds compares a pristine data directory against a recovered one by running lookups, searches and stats. Right now it keeps the whole stats output up to the shards section, so any difference in byte counts or in repository order breaks it. Those differences are expected after a lost shard is rebuilt. The test should compare only what a user really sees: repositories and document counts, regardless of order.

Right now the `answers` lambda runs each query, including a bare `{"stats"}`, and appends all the output into one string. It then cuts that string at the first "shards:". Because stats has only one element, the header line needs the `q.size() > 1` guard. Everything stats prints before "shards:" still gets compared. That includes byte totals, and those count tombstoned documents. After a shard is lost and reindexed, the rebuilt data works like a merge and has dropped its tombstones, so the byte numbers can legitimately differ from the pristine run. The repository listing comes out in shard order, which can also change after a rebuild. So the test fails on differences that don't matter, not on wrong answers.

I'll take stats out of the query list, so every remaining query has two elements and the header can use `q[1]` directly. Then I'll run stats on its own, read its output line by line with an istringstream, and keep only lines that start with "repos:", "  - " or "docs:". I'll sort the kept lines and append them under a "$ stats -> status" header, which still checks the exit code. Sorting makes repository order irrelevant. It also mixes the headers in with the entries, but both sides are sorted the same way, so the comparison holds. Filtering by prefix is less fragile than cutting at "shards:", because new fields won't leak into the comparison. This needs `<sstream>`. It probably also relies on `std::sort` and `std::vector` already being available. The comment should explain why bytes and order are left out.